Every arena allocation currently pays for an out-of-line call, even though the common case is only a bump of the thread's cursor within the current chunk. Allocation sits on the hot path of every call into the library, so that call overhead, and the extra thread-local lookup that comes with it, shows up directly in per-call cost. The common allocation path should compile down to a handful of inline instructions at every caller. Behaviour must not change: alignment, ASan red zones and poisoning, and growth into new chunks all work exactly as they do now.

Right now arenaAllocate is defined in the arena source file. It looks up tlsCall.arena, rounds the cursor up to the requested alignment, and checks that a chunk exists and that the bytes plus kRedZone fit before end. On success it bumps the cursor and unpoisons the block. Otherwise it falls into allocateInNewChunk, which is file-local and noinline and maps a chunk sized for bytes + align + kRedZone. The fast path is cheap, but every caller in another translation unit still has to make a real call to reach it, and it does a thread-local lookup inside that call.

I want arenaAllocate to be an inline function in the arena header, keeping the same default alignment of alignof(std::max_align_t). The fast path needs tlsCall, so the CallState definition and the extern constinit thread_local declaration move into the arena header. Because the variable is constant-initialised, no access runs an initialiser, and the other includes of callstate.hpp can go. The red-zone constant moves to the header as kArenaRedZone, since both the inline fast path and the slow path need it. allocateInNewChunk leaves the anonymous namespace and becomes an external, still-noinline function, so the cold mapping code stays out of callers. I won't inline mapChunk or consolidation. Those stay rare and out of line.

The edge cases stay the same as before. The guard `at <= end` comes before the subtraction `end - at`, so a misaligned cursor at the very end of a chunk can't underflow. A null chunk routes to the slow path. Oversized requests still hit the `SIZE_MAX / 2` check there. Tests should cover aligned allocations that land exactly on and just past a chunk boundary, the first allocation on a fresh thread, and overruns under ASan, which should still trip on the red zone.